Screens, such as the credits screen, reach into the whole frontend manager to get shared skin fonts. That ties every screen to the game's single manager and its header, and it makes screens hard to test on their own. Screens should depend only on the narrow services they actually use, here the skin lookups. A test should then be able to build a screen against its own services.

Today the credits screen includes the frontend manager header. On entry it calls its local SharedFont helper with GetFrontend(), once for the heading font and once for the line font. The helper guards against a null manager, asks it for the shared skin scene, and finds the named glScene::Font in that scene. It returns the font's chain only if the font is built. The manager is now being split into service interfaces such as SkinService, which screens reach through their world, and other screens are being moved over the same way. So this helper should take a const SkinService& and the screen should pass Skinning(). That removes the include and the null-manager branch.

The shared scene itself may still be null, for example if the shared skin has not loaded by the time the screen is entered, and so can an unbuilt font. Both checks stay, and SetFonts still receives nullptr in those cases. A test should build a credits screen with a stub skin service and check three things: fonts come through when the shared scene holds built fonts, null comes through when the scene is absent, and null comes through when a font is unbuilt.